The test for a closing or failing Ostrel connection is brittle. It runs two connections back to back and asserts exactly four log entries at fixed positions, so any extra log line on connect or on failure breaks it. It also only checks the error path on an idle connection with nothing pending.

The close case should stand on its own and check only its final log line and the waiting status. The error path should be covered where unsent output exists. That test should confirm three things: the connection ends up Closed, the unsent-lines report is logged, and right after it comes a failure message that quotes the error text.

Right now `CloseAndErrorAreLoggedAndShown` connects and fires a close, then connects again and fires an error. It asserts that the state is `SocketControl::Closed` and that the connection panel reads "Waiting for Ostrel connection at port 14000". It then requires exactly four log messages, with "Ostrel connection was closed" at index 1 and "Ostrel connection failed (Connection reset by peer)" at index 3. That ties the test to how many lines a connect writes. Indices 0 and 2 are probably the "Accepted Ostrel connection" lines, and the test breaks if either path logs one more line.

I'm splitting it. The close test keeps the single connect, the Closed state and the panel text. For the log it checks only that the last message is "Ostrel connection was closed", which is robust to whatever came before. The error case moves into `BacklogPausesInputAndUnsentLinesGoBackInFront`. That test already calls `FireError("Peer took nothing for 60 s")` after `LeaveUnsent`, but it only checks that input is unpaused and that the second-to-last log is "Ostrel connection: " plus the row's message.

I'm adding two assertions there and keeping the existing one. The state must be `SocketControl::Closed`. The last log must be "Ostrel connection failed (Peer took nothing for 60 s)". The unsent-lines report must sit directly before it. That pins both the order and the fact that the failure message carries the error text. I read the log vector once into a local instead of calling `LogMessages()` twice. This scenario runs for every row of the table, so each row checks the failure path. The existing reconnect and `timer.Tick()` that follow still rely on the socket having closed, which the new state check now makes explicit.